When a figure is set ablaze, its sword burns and crumbles to ash together with the body and cloak, which looks wrong: steel shouldn't turn to ash or sprout flames. The fire also starts evenly all over the figure, even at low intensity. A young fire ought to catch near the bottom and climb from there. The goal is a sword that survives the fire and early flames that cluster low, with fewer tongues overall.

At the moment `figure_pixels` collects every non-transparent pixel of the canvas, so the sword is treated as burnable. `set_ablaze` uses that list both for crumbling into the ash palette and for choosing flame tongue bases, so the blade greys out and catches fire like cloth. The sword is painted in three key colours: `key::sword`, `key::sword_on_body` and `key::sword_on_cape`. I'll write a small `is_steel` predicate over those three and leave steel out of `figure_pixels`. That one filter stops both the crumbling and the flames on the blade. Colouring the blade back afterwards would be worse, because tongues could still start from it. Any other caller of `figure_pixels` probably also wants "burnable only" semantics, but that still needs a look.

For placement, each tongue currently takes one uniform sample from `body`. I'll keep that first sample and then draw `3 * (1 - flames)` extra candidates (truncated to an int), keeping whichever has the larger y, meaning the lower one on screen. At flames 0 that is three extra draws. By flames 1 it is none, so a full blaze stays uniform. This skews placement toward the bottom without a hard cutoff. I'm also lowering the tongue count from `6 + 40 * flames` to `4 + 36 * flames`. One edge case: `rng.below(body.size())` with an empty body, which now happens for a sword-only figure, probably needs a guard, so I'll check how `body` is handled earlier in the function. Tests should pin down three things: sword pixels keep their colour at every flames/crumble level, the mean tongue base sits lower at small flames for a fixed seed, and seeded output stays deterministic.